In TLog::Add, the choice between writing a log line straight to the output's descriptor and writing it through stdio for an in-memory stream is split in two: fd is tested once, then tested again inside a separate try. Make it read as one choice, with no change in what gets logged where.

Today Add builds the line, takes fd from ::fileno(out_), and when fd is negative (a stream in memory) does fwrite and fflush. Then, in a separate try, it calls WriteAll only if fd is non-negative, swallowing EInOutError because the line still reaches the window and the system log. It works, but the reader has to see that the two fd tests are exclusive. I'll use an if with an initializer, so fd is scoped to the choice. The descriptor branch holds the try around WriteAll, and the else branch keeps the fwrite/fflush path untouched.

The behaviour must stay exactly as it is. Only a failing WriteAll is caught, and the memory-stream path still never touches the descriptor. The payload for the window is still built afterwards either way. A test should pin down that a memory stream still receives the line with its newline. It should also check that an EInOutError from the descriptor write does not stop the message from reaching the rest of Add.